The cleaner's window aggregate, ZelvikWindows, hands every window out as a public member. Tests and code reach straight into windows such as Admin or Form7 instead of going through the main window and the features that own them. Features need to own their own dialogs, so the first-run test should reach the mode dialog through the main window, as the user does.

The first-run test now builds a ZelvikWindows from the loaded drive table, grabs Form1 and Konfig, and takes the mode dialog directly from windows->Admin. The aggregate is becoming zelvik::Program, a shell that hosts feature controllers. In the new constructor, a ModesController is created from *Form1 and Konfig receives &modes->dialog(), so the Admin member goes away. The disk scanner is handled the same way through a DiskScannerController, which replaces Form7 and Form14. Any test that reads windows->Admin will no longer compile, and it should not depend on which object owns the dialog anyway.

In this file I swap the include for the new program header and change the fixture's type and its make_unique call to zelvik::Program. Form1 and Konfig are still members, so those lines keep working. For the dialog, I look it up with Form1->findChild<TAdmin*>("Admin"). That works only if ModesController parents the dialog under Form1 and sets its objectName to "Admin", and I still need to confirm both. The other test files get the same lookup, with "Form7" and "Form14" for the scanner windows. The test itself should go on checking that a fresh installation runs the first run and then the mode dialog, and that the choice made there is stored. A null result from findChild would crash the test instead of failing it cleanly, so an ASSERT on the pointer is worth adding.